When a document is read together with its change hashes, checking the stored heads still costs a full pass over every change's dependency flag after hashing has finished. For large documents, where hashing can run on its own thread alongside the reading, that pass is serial work left at the end. I want the heads check to do only the final comparison once the hashes are ready, with all other work done while hashing is still running. Heads verification and its error message must stay the same. The comment explaining the "could not be hashed" failure is also misleading and should be corrected.

Right now `check_heads` takes the `is_dep` flags and loops `i` from 0 to `b.nchanges`. Each change not marked as a dependency has its hash pushed through `hash_at`. The result is sorted and compared with `b.heads`. Both `read_document` overloads call it. In the overload that returns `DocumentHashes`, the call comes after `beside.join()` and the `hasher.done` check. So the scan over every change happens only after the hashes exist, even though the scan's input, `is_dep`, was fully known back when the last change reached the sink.

The fix is to separate finding the heads from looking up their hashes. I will write a small helper that turns `is_dep` into the positions of the non-dependent changes. `check_heads` will then take that list of positions and only read the hash at each one. In the hashing overload I compute the positions right after `check_consumed` and before `sink.taken()`, so the scan overlaps whatever hashing is already running. What remains at the end is fetching a handful of hashes, sorting and comparing. I could have left `check_heads` taking `is_dep` and only moved the call earlier, but it needs the hashes, so it cannot run before hashing finishes. Splitting it is the natural cut. The plain overload passes the helper's output straight through, so its behaviour does not change.

Edge cases. The old loop was bounded by `b.nchanges`, and the helper is bounded by `is_dep.size()`. I need to confirm that `is_dep` is sized to exactly `nchanges` in both paths, as it probably is, because otherwise the two bounds differ. With zero changes the position list is empty, and the comparison against `b.heads` should behave as before. Positions come out in ascending order, but the hashes are sorted afterwards anyway, so order does not matter. When `inline_hashes` sets `hasher.done` there is no background thread, but computing the positions early costs nothing extra. I reserve `computed` to the number of positions to avoid regrowth.

The comment before the `hasher.done` failure currently says the same decoder read the same bytes without fault, which suggests this failure cannot happen. That is misleading. The encoder reads only what the main reading accepted, but it can still stop short because of a fault of its own. That case is reported as "document changes could not be hashed" rather than producing a bogus hash, and the comment should say so. I will also fix the misaligned trailing comment on `moved_` in `CanonicalEncoder` while I am nearby.

Tests should pin down several things. A document whose stored heads do not match its changes must still fail with "document heads do not match its changes" on both reading paths. Documents large enough to be hashed beside the main reading (at least `kMinChangesHashedBeside` changes) must produce the same heads as the inline path. Documents with several heads and with no changes should verify correctly. The heads returned in `DocumentHashes` should equal the sorted stored heads.